The comment above the message-47 constant and the about text is misleading. It says both are missing from the message table, though message 47 is a numbered message. It should say what message 47 reports and that only the about text is outside the table. An apparently unused include should also go.

Right now one comment covers both kMsgUnencodable and kAboutText. It claims neither is in the message table and calls message 47 "the one error the encoding adds". That is self-contradictory: a constant that names message number 47 is how it gets looked up in the table. It also never says what the message is about. I'll give each its own comment. Message 47 is shown when a character in an edited comment cannot be held by the document's encoding, and its "%s" is that character. The about text is the one shown text that is not in the table. The constant's value and the about string stay as they are, so nothing shown to users changes.

While tidying, I'll drop the QToolButton include, since this file probably no longer uses the class. Before removing it I need to search the file for any QToolButton use, and check it doesn't rely on that header for something it pulls in indirectly. A clean build is the real check. No behaviour changes, so there's no new test to write beyond the existing ones still passing.